Two things in the Qt dialog layer need fixing. When no mail program takes a note's email link, the user can only dismiss the message. They should be offered a way to copy the note's text instead, so nothing is lost. Separately, the file-save and folder-choice dialogs open wherever the program happened to be started. They should open in the user's home folder unless a last-used folder is given.

Today `QtDialogs::messageBox` knows Yes/No, Retry/Cancel and a plain Ok. There is nothing for "take the text along or give up". I plan to add a `CopyTextCancel` button set. A plain standard button can't carry the label, so I'll add a "Copy Text" button with `AcceptRole`, make it the default, and keep Cancel as a standard button. After `exec()` I check `clickedButton()` against the copy button rather than reading the return value, because a custom button's `exec` result isn't a clean `StandardButton`. Anything else, including closing the box, maps to Cancel. The enum value and the `MessageAnswer::CopyText` answer live elsewhere and still need adding. The fake dialogs must default this button set to Cancel, as it does for Retry/Cancel.

For the dialogs, `saveFileName` never calls `setDirectory`, and `chooseFolder` passes `start` straight through. An empty start lets Qt fall back to the current working directory. I'll call `setDirectory` with `request.folder`, or `QDir::homePath()` when that is empty, and apply the same fallback in `chooseFolder`. Remembering the last folder, and checking that it still exists, belongs to the callers. That's why this layer only handles the empty case.

Tests should point HOME and the current directory at different temporary folders. They should check that the real `QFileDialog` opens at a given folder and at home when given nothing. On the email side, they should check that without a handler the box asks with `CopyTextCancel`, and that only Copy Text puts the text on the clipboard.